The header holding the console message strings gets rewrapped whenever clang-format runs. The hand-laid byte-escaped literals get reflowed or split, and that hides their one-line-per-line layout next to the comments. Formatting tools should leave this header's message definitions exactly as written.

The header defines a series of inline constexpr char arrays, such as kInstructionMessage, kPathTooLongMessage and kPausePrompt. Each is spelled out as hex-escaped byte sequences. Each sits under a comment that gives the intended text and its English meaning, and the literals are laid out by hand to line up with those comments. When clang-format touches the file, it treats these as ordinary string concatenations and re-breaks or re-joins them by column limit. Long literals like kInstructionMessage then get mangled into a layout that no longer matches the comment above them.

Tuning the project's format configuration globally would affect every file to suit a single one. So I'll fence the message block with clang-format off and on markers. The off marker goes just after the include guard, and the on marker goes after the last definition, before the closing endif. That keeps the guard itself formatted normally. The string contents and the behavior stay the same. The only check needed is that running the formatter leaves the region byte-for-byte unchanged.